The runtime's "Internal error" code, 51, is defined separately in both the application's event guard and TrappedRoutine. If the two ever drift apart, the same kind of failure (a stray C++ exception) is reported under two different numbers. There should be one shared definition that both use.

GuardedApplication::notify catches RuntimeError as-is. Any other std::exception, or an unknown exception, it wraps in a RuntimeError carrying a file-local constexpr InternalError set to 51. TrappedRoutine::run has its own anonymous-namespace copy of the same 51 for the same purpose. The comment here even says it mirrors what TrappedRoutine reports. That is the smell: two literals kept in sync only by convention.

RuntimeError already holds named codes as static constexpr members, InvalidArgument and CancelSelected, so the natural home is a RuntimeError::InternalError next to them. A shared header of loose constants would be the other choice, but the class is where callers already look for error numbers. I remove the local constants in both files and use the member instead; the longer calls get rewrapped. The value stays 51, so nothing changes in behaviour. A test should check that notify and TrappedRoutine both report a thrown std::exception as number 51.